Two level kinds can quietly claim the same level-table keyword, HUD page, sound area or help event id, and today nothing catches it at build time. The clash surfaces only as odd behaviour at run time. A kind can also list two help-box rows for one event without complaint. I want these clashes to fail the build and name the kinds and the id involved. The retry store should come from each kind itself rather than from an integer game type looked up by the frame. Registration should happen at start-up, and a failure there should say which kind caused it.

The header holds LevelKind, the single row each level controller gives the frame. Registration of its HUD widgets, sound bank, help boxes and level keys is driven from that row. Today checkRow looks at one row at a time. It checks step and draw orders, the HUD page, and the help button. Nothing compares rows with each other. Two kinds with the same keyword, page, bank area or help event would both register, and the layers below would mix them up. Inside a single row, checkRow accepts two helpBoxes entries with the same event, so registerHighlightEvent gets the same id twice.

For the single-row case I am adding a HelpBoxesTwice fault to checkRow. It is a pairwise scan over helpBoxes that reports the later entry's generator name as the stage. A test row with {131,"first"},{131,"second"} should then name "second". For the cross-row case I am adding sharedKindId. It takes a span of kind pointers and, for each row against every earlier one, returns the first shared id as an IdShared fault. The fault carries the later kind's controller, the id's name ("keyword", "page", "sound area", "help event") and the earlier kind's controller in the stage slot. A KindIdsDistinct template with a static_assert wraps it, so the compiler shows the offending names in the template argument, the same way RowHolds does for a single row. The kind table asserts it over kLevelKinds. This has to be constexpr and cross-row, and a runtime check inside registerLevelKind is no substitute: a runtime check fires late and only in builds that start the game.

The edge cases come from sentinel values. An empty keyword belongs to the amulet lock and must not clash with anything. Bank area 0 means no bank. Help event 0 means none, so firesHelpEvent returns false for id 0. A help event counts as shared if any of startEvent, helpEvent or a box event of one row matches any of those three in the other, so a start event can clash with another kind's "?" event. Pages are compared unconditionally, since every kind has one.

Separately, gameType goes away in favour of a store maker. The frame currently calls tLevelStore::Init(kind.gameType) when the type is above 0. A function pointer returning shared_ptr<tStore> lets each kind build its own store from the running level. That needs only a forward declaration of tStore here. Every kind row that set gameType needs a look and must now set store.

Registration moves from a static initialiser in the frame to start-up calling registerLevelKinds. registerLevelKind now wraps invalid_argument with the controller's name. registerLevelKinds marks itself done only after every row succeeds, so a failing row is retried on the next call, and the rows registered before it add nothing the second time. The HUD test kind's page and area move to 140 and 90 so they stay clear of the real kinds' ids. The HUD test now registers in SetUpTestSuite. The comment above LevelKind should say start-up registers the rows.

The tests should pin down the following. A standalone kind beside the gears kind passes sharedKindId. Each single change produces the matching id name. Those changes are the keyword set to "GEARS", the gears' page, the gears' sound area, a start event equal to a gears box event, a help event equal to the gears' start, and a box on the gears' "?" event. The order test should also report orders without a row and rows without an order, rather than asserting the sizes match.